When a FRU byte read or write is retried, one failed attempt can make later attempts look failed too, even if they actually succeed. Each read or write attempt should be judged only by its own result, so that retries can recover from a passing error.

The per-attempt functions readByteOnce and sendByteOnce talk to the target, either directly when target.controller is kBmcAddress or otherwise through the bridged path. Failures are probably recorded in something reached through latch(), and nothing clears it at the start of an attempt. So a value set by an earlier failed attempt stays there. When the caller in readByteWise, or the matching write loop, retries, it probably checks the latch and sees the old failure. A good second attempt is then reported as bad, and the retry is wasted.

I'll set latch() to 0 at the top of both once-functions, before any transport call, so each attempt starts clean and only its own answer counts. I won't clear it in the retry loops themselves, because then any other caller of the once-functions would still need to remember to do it. I still need to check whether anything reads the latch after a whole run to build an overall error. If so, clearing it per attempt would lose that history, and the overall result would have to be gathered somewhere else. A test should make the first attempt fail and the second succeed, for both read and write, and check that the byte counts as good. A second case should make every attempt fail and check that the run still reports failure.